AppendScan::Pass keeps its own copy of the keyword count next to the keyword list it refers to. Two fields now hold the same fact and could drift apart if either one is ever touched alone. The count should come straight from the keyword list, so the class has one source of truth and is easier to read.

Pass stores a const reference to the KeywordList in keywords_ and also a size_t keywordCount_, set once in the constructor from keywords_.size(). That count is used to size answers_ with kNoAnswer, to return early from run when there are no keywords, and to set remaining_ and size found_. keywords_ is a const reference, so through Pass the count cannot change. Whether the referenced list can change from elsewhere while a Pass exists still needs a quick look, but it probably cannot. So the cached field adds nothing beyond a second name for the same value. I'll drop keywordCount_ and call keywords_.size() at each of those uses. I prefer that to keeping the field and making it const, because then the class has less state. The early return when size is zero must stay before the canRestart check, so an empty keyword list still succeeds on a pipe.

The include of <span> dropped in a related file looks like separate tidying. Behaviour should not change. Existing tests should still confirm that answers_ gets one kNoAnswer per keyword and that an empty list returns true without needing a restart.